The damaged-archive tests have one case where the archive is cut in half but left with a stale stamp, so the launcher rejects it on the stamp mismatch before the machine ever sees it. They have no case where a truncated archive carries a stamp that matches it. That path, where the machine itself has to notice a short archive and refuse it, goes untested. I want that case covered alongside the existing garbage-with-fresh-stamp one, so that a truncated archive is shown to be refused by the machine and not only by the stamp check.

Right now each ArchiveDamaged instance is built from a DamageCase holding a name and a lambda that damages the archive in the lib directory. The case that truncates the archive to half its size (using the truncate helper built on fs::resize_file) leaves the stamp file alone. That means it only shows the stale-stamp path. The "GarbageWithAFreshStamp" case is the only one that reaches the machine. It overwrites the archive with 'Z' bytes of the original size, then runs zumbrelkin-archive-stamp with ZUMBRELKIN_JAVA_HOME and the archive path, asserts exit status 0, and writes the program's stdout to kStampName. That is how the dump would stamp it.

I want a "TruncatedWithAFreshStamp" case that truncates to half and then restamps. Copying the restamp block inline a second time would be wasteful, so I'm pulling it into a free helper, restamp(lib), next to truncate. Both fresh-stamp cases will call it. The helper uses ASSERT_EQ, which only works in a function returning void. That's fine, since restamp returns void and is called from void lambdas. A failed assert returns from restamp and not from the lambda, but nothing runs after the call, so this does no harm.

While I'm in the garbage case, I'll shorten its archive rewrite to a temporary ofstream. That object is destroyed at the end of its statement, so the file is flushed and closed before the stamp program reads it. The existing comment about a matching stamp also needs rewording so it covers both cases. The new case should show that a truncated archive with a valid stamp still "starts as without an archive". It then relies on the machine's own check and not the launcher's stamp comparison.